The plant-information boxes on the Info tab accept more text than the DC can store for their symbol. The engine type box, for example, takes 32 characters while the sample plant's rows hold only 16. Today a user can type a long value, and only when the box loses focus is it cut, with a "cut to N characters" message. What is on screen then differs from what was typed. Each box should refuse characters beyond what its symbol stores, or beyond the box's own limit if that is smaller, so what the user sees is what gets written.

Right now each information box is a plain line edit with no limit tied to the DC. `setInfoText` puts any string in, and when `txtInfo_LostFocus` writes it, the stored value is shorter. The user then gets two messages: the full line as typed, and a second one saying it was cut to 16 characters. Reopening the tab shows the shortened text. The existing test, `informationTextTooLongIsTold`, pins exactly that behaviour. It sets "ZX-62 DF MK2/6C LONG STROKE" in the engine type box with `setInfoText` and expects the cut-to message.

The cause is that the view never knows how much a symbol can hold. `SpecialSymbols::getString` walks the symbol's rows, concatenating `g_lngToAscii(storedLong(*rs))` until eof. It knows the row count but throws it away. I will give it an optional `int* capacity` out-parameter that starts at 0 and grows by `kCharsPerRow` for each row read. The hull number case suggests the box's own width still has to cap it: there eight rows are stored, yet 16 is expected. So the limit should be the smaller of the two. A new `maxLength` field on `InfoBoxView` carries the value, and `DcBuilderForm::render` applies it to the line edit before setting the text. Putting it first also lets the widget trim any over-long text it is handed.

I prefer this to keeping the truncate-and-warn path or hardcoding per-box widths. Hardcoding would be wrong whenever a plant's DC table has a different number of rows, which the manufacturer and hull cases deliberately vary. Stopping the keystrokes matches how the original form behaves with a line edit's maximum length. It also removes the need for the "cut to" message entirely.

There are edge cases. When the symbol table is unusable or the symbol has no rows, `getString` reports a capacity of 0. `InfoBoxView::maxLength` also defaults to 0. A `QLineEdit` with a maximum length of 0 probably accepts nothing at all. That needs a look in the code that fills the view, especially for `softwareInformationNotFoundUnlocksItsBox`, where the box is unlocked but has no stored rows. It may need the box's own width as a fallback instead of 0. I also want to check whether the write path still truncates as a safety net, and whether the "cut to" message should go.

The test becomes data-driven as `informationBoxesTakeWhatTheirSymbolsStore`, with three rows:
- the engine type box on the unchanged sample plant, limited to 16;
- the hull number with rows 5 to 8 inserted into dcEnums before opening, still limited to 16 by the box;
- the manufacturer number with rows 3 and 4 deleted, limited to 8.

To change the database the test opens the builder itself, calling `currentSampleVersions`, running an optional SQL statement, then `g_show`, instead of using `OpenBuilder`. For each row it checks:
- the view's `maxLength`;
- the widget's `maxLength()`;
- that keystrokes sent with `QTest::keyClicks` leave exactly `maxLength` characters in the view's text, which proves input flows from the widget back to the view;
- that the last message after lost focus is the single stored line;
- that re-clicking the tab shows the text after " = " in that line.

I am also declaring `reportCopiesThreeTablesAndAPage_data`, so that test needs its data rows defined elsewhere in this file.